The shared message table ends with the project file's strings, so the frame cache and the renderer cannot report through BEEp_Str like the other subsystems do. Their messages need their own blocks in the table, and the total count must cover them so that lookups of those messages work.

Right now the string index space is built as a chain. The command block ends at BEEp_StrCmdFirst + 106. After it come the layers, the layer commands, the geometry and the project file, and each block starts where the one before ends. BEEp_StrCount is defined in the project file header as BEEp_StrFileAfter, and the header comment in this file says so. To append the cache and renderer blocks, I take BEEp_StrCount out of the project file enum and leave BEEp_StrFileAfter as a plain end marker. The count then probably gets defined at the end of the renderer's block, with the cache block starting from BEEp_StrFileAfter. The strings table now includes BEEp_Render.h instead of BEEp_ProjectFile.h, which probably pulls in the earlier headers through the chain. It expands BEEp_CACHE_STRINGS and BEEp_RENDER_STRINGS after the file strings, in the same order as the indices.

Keeping the chain is better than giving the cache and renderer fixed index offsets, because a fixed offset would silently overlap or leave gaps whenever a block grows. The comment in this header has to name the new blocks and say where the count ends now. Nothing else in this file changes. A test should check that the table's entry count before STR_TAB_END equals BEEp_StrCount. It should also check that the last renderer index and the first cache index return the expected texts, so that an off-by-one at a block boundary gets caught.